When a test is run with an FPGA= file that does not exist, the failure message is unhelpful. The path still holds its macros, for example $(CWD) and $(VPDVER), and is upper-cased and left with its backslashes. The root is asked to load it anyway, and a second "has not been downloaded" error follows. Wanted instead: a missing FPGA= file is reported once, as a single red "FPGA file[...] not found." line giving the expanded path. The root is not asked to load anything, and the chip keeps the image it had. This matters because operators need to see which real file is absent.

Today the Sulveth and bypass tests pass the FPGA= value straight through to the root's programming path. For a missing TAZU9999.oxd, the Sulveth test currently gets "ERROR: Sulveth B could not be programmed with $(CWD)\TESTDATA\TAZU9999.OXD": the macro is unexpanded and the text is upper-cased. In the bypass test a missing file produces "has not been downloaded" lines. So the operator sees a path that names no real location, and sees more than one error for a single cause.

I plan to check for the file's existence up front, after expanding macros, and to refuse with one red line before the root is touched. I considered the alternative of improving the root's own "Unable to get OXD" message and leaving the flow alone. I reject it because the root would still be asked, would still log its own refusal, and the caller would still add a "not downloaded" line. The root's message should still get the expanded path, though, for files that exist but don't fit the board.

There are two edge cases. The first is a directory that is missing entirely, with $(VPDVER) inside the name. The expected lines show the expanded form, TAZU0202 in an upper-cased path for the Sulveth case and LOCV0202 in an as-typed path for the bypass case, so the exact casing in each message needs checking against the code that prints it. The second is a file that exists but is the wrong product data. For that I copy TAZU0202's contents into img/TAZU0101.oxd, and the root must still refuse it. Its message then names the real path, and there are exactly two ERROR lines including "Unable to get OXD". Other expectations that printed the old upper-cased backslash form, such as the OXD FILE line and the root keyword rows, change to the expanded path.

The tests should pin down several things for each case: the exact error line, the ERROR count (one when the root is not asked, two when it is), and that "has not been downloaded" never appears. They should also check that the programmed file contains neither 1 nor 9, so neither bad image is recorded. Finally, the next run with no FPGA= must still pass using the image the chip already had.